When the writer makes a picture's payload itself, on its own thread, it still pays for the fnv1a64 checksum of that payload one picture at a time. The writer would rather sum the payloads it makes itself a few at a time, side by side. So a picture taken from PicturesEncodedAhead should carry a checksum only when it was encoded beside the writer, and carry none when the writer made it. The tests for PicturesEncodedAhead still assume every payload arrives with a plain checksum. They need to follow this contract and say plainly which case is which.

Today `Picture` holds a plain `std::uint64_t checksum` that defaults to 0. `makeAndEncode` sets it to `fnv1a64` of the bytes whenever the encode returns a payload. That happens both on the encoder threads in `encodeWhileWanted` and on the writer's own thread in `take`, when it has to make the picture itself. I am making the checksum an `std::optional<std::uint64_t>` and passing a `beside` flag into `makeAndEncode`: `true` from the encoder loop and `false` from `take`. Only pictures made beside the writer then come with a sum, and the writer sums the rest in small batches. An empty optional is clearer than a zero, which would be ambiguous because zero is a possible hash value.

The tests in this file compare `taken.checksum` with `fnv1a64(*taken.payload)`. Once the member is optional, those comparisons have to go against an optional, and where the writer made the picture they have to expect no sum at all. In the test on pictures made once, I can tell these cases apart: with zero threads nothing is encoded ahead, so every payload comes out of `take` and should have `std::nullopt`. With 1 or 4 threads the payloads should carry `std::optional(fnv1a64(...))`. Pinning this down in the test keeps the new contract from slipping, because a checksum computed on the writer's path would make the zero-thread case fail.

The first test, which loops over 0, 1 and 3 encoders, keeps expecting a checksum on every payload, now wrapped as an optional. Whether the zero-encoder case there really reaches the encoder path, or goes somewhere that still sums, still needs a look when I run it. If it turns out to go through `take` with `beside` false, that expectation must be split the same way.

Both tests build the same encode: it leaves every picture whose `pictureId` is a multiple of 5 to the writer and serializes the rest. I am lifting that lambda into one free function, `encodeAllButEveryFifth`, with the comment beside it, so the two tests cannot drift apart. Each test then binds `encode` to it as before. The rest of the expectations stay as they are: the check on `document` for pictures left to the writer, the comparison of the payload with `serialized(expected)`, and the unmakeable index 21.